The report list lets several rows be picked with the mouse using Ctrl and Shift, but the keyboard does little. Keyboard users need the usual list-view keys. Arrows, Home, End, Page Up and Page Down should move through the rows. Shift should extend the selection, Ctrl should move the focus without changing what is selected, and Ctrl+Space should toggle the focused row.

Today the header describes multi-select with the mouse and the keyboard, but it names Ctrl and Shift only for the mouse and mentions no particular keys for the keyboard. The class keeps only the rows, titles, column flag, a change callback and a private Selection() helper. It has no notion of a focus row that is separate from the selection, and no anchor where a Shift range starts. Without those, Shift+arrow cannot grow a range from a fixed point, and Ctrl+arrow cannot move a caret over rows while leaving the selection alone. Fl_Table_Row's own selection handling is probably too thin for this, so I will track focus_row_ and anchor_row_ myself. Both start at -1, meaning no row has had focus yet.

I will route keys through a Key() method that returns false for keys the list does not own, such as Tab, so that focus navigation through the dialog keeps working. A shared MoveFocus(row, extend, keep_selection) serves the arrows, Home, End and paging. It needs to clamp to the row range, handle an empty list, and choose a sensible first row while focus_row_ is still -1. The handle() path still needs a look to confirm it calls Key(). After any real change to the selection, it should fire the change callback. Tests should check that a Shift range runs from the anchor, that Ctrl moves the focus but leaves the selection as it was, that Ctrl+Space toggles the focused row, and that Tab is passed on.